The controller window only learns about pads when it opens. A pad plugged in later is never offered, and an unplugged one looks like a pad at rest, so its Now value falls to zero with no sign that it went away. A button tapped between two samples is missed entirely. A device's name goes unfiltered into the offered file name and into the report, so slashes, "..", line breaks or very long names give odd paths or broken reports. The popup should follow plugging, every value should count, and names should stay plain text.

Today the SDL adapter reads state only when asked. SdlStateRefresher calls SDL_JoystickUpdate at most once a millisecond on demand, and SdlGameInputElement::Value returns SDL's current axis, button or hat. The window's MainTimer fires every 100 ms. Anything that happens and reverts between two ticks is never seen, so a full-left flick with a button tap and a hat press leaves Min and Max untouched. Event_Open fills the popup once. The manager counts only the pads present when it is created: a pad plugged in afterwards still gives DeviceCount 3 in the adapter test. An unplugged pad stays open and SDL keeps it at rest, so the old test expects Now to go to 0.

I am moving the adapter from polling on read to pumping continuously. A "GameInputPump" QTimer inside the manager, with an interval of 8 ms or less, feeds every reported value into each element, which keeps its last, lowest and highest. Sample() hands out those three and starts a fresh span, and MainTimer_Action folds lowest and highest into the Min and Max columns. Making the main timer faster would only shrink the window, not close it. The pump also costs nothing while idle, because it runs only while some opened pad is plugged in. The test pins this down: the pump is inactive before any device is read, active once one is, and inactive again after the pads it opened detach and DeviceCount is called. When a row is picked it takes Sample().now, so whatever the element went through before the user picked it is dropped.

DeviceCount now does work. It notices new pads and appends them last, keeping the old indexes stable. That is why it loses its const, and why WidePad's override in this test changes with it. A pad that leaves keeps its slot and reports Connected false. Its elements return the last value seen rather than rest, so the list keeps -20000 after the unplug and a tick. When the same pad comes back it has to land in its old slot, probably matched by GUID and name. The list then carries on from the earlier minimum: -20000, 30000, 30000. The window calls a new followDevices on every tick. It only adds or renames popup rows, marks a gone pad with the disconnected text, and restores the selected index, so the selection and the list are never rebuilt. Saving while disconnected must still use the plain name, so each row keeps the shown name as its data.

For names, DeviceReport needs a shown form and a file-name form. The shown form turns line breaks and control characters into spaces, so the report's first line stays one line, while slashes stay. The file-name form also turns "/" into "_". That covers "../escape", "Pad/../../../x", "/tmp/pad" and "Xbox 360/One Controller". It also cuts by whole characters: a 510-byte run of snowmen becomes 83 of them plus ".txt", 253 bytes. The data test checks that exactly one file appears in the chosen folder under the offered name, holding the shown name and a blank line. It also checks that the popup text and the success message use the shown name.

The first test now compares the popup's row texts, "Test Pad" and "Test Pad #2", instead of only the count, which requires a small popupRows helper. In the quick-press test I stop MainTimer, push a value and its reversal, and wait for SDL itself to report each state. Then I call one tick and expect "Axis 0|-32768|0|0", with button and hat showing 1 as Max.

DemoPad also changes, so the demo can plug its pad in later through plugIn rather than in its constructor. The hot-plug path then gets exercised there too.